When compositing is turned off for the process through WEBKIT_DISABLE_COMPOSITING_MODE, whether by the app's safe rendering settings or by the user, a page can still ask for hardware acceleration. No view should request it in that mode, so that the fallback actually avoids the GPU path.

Right now GtkShell::add_view sets up each view's WebKitSettings: an optional user agent, WebGL turned on, and pop-ups allowed so the new-window policy sees every window.open. It never looks at the hardware acceleration policy, so WebKit keeps its own default. Clearing compositing through the environment is how the process falls back to plain rendering. But a page can still get hardware acceleration on demand, so the fallback does not fully stay off the GPU. I suspect that is one way to end up with a blank window.

I'll read WEBKIT_DISABLE_COMPOSITING_MODE once per view with g_getenv. I'll treat it as set when it is non-empty and not "0". In that case I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is unset, empty or "0", the policy stays untouched, and WebGL stays enabled as before. Reading the environment lets the user's own setting and the app's safe settings share one path, so the shell needs no new option in ViewSpec. A test should check the policy for an unset variable, for "0", for an empty value and for "1".